Clock faults in a tape (frames dated 1 Jan 1970, dated 1 Jan 2000 in its first hour, dated more than a day after the file itself, or dated before the frame before them) are only worked out inside the health summary. Anything else that walks the frames cannot tell which ones have a bad date without repeating that logic, and the health command has to look up the file's modification time itself. Each frame as read should already say whether and why its date is wrong. The health summary should only count those verdicts, with the same names and wording in its text and JSON output.

Today `TapeHealthScan` does two jobs. It tallies frames by kind, and it also decides each frame's clock fault. To decide, it holds `fileDate_`, passed in through its constructor, and `previousDate_`, the last frame date it saw. Then for every record with a `datecode` it calls `clockFaultOf`. That function checks the decoded fields for 1970-01-01 and for 2000-01-01 at hour 0. It flags a date later than the file date plus `kFutureMarginMs`, one day, as future, and a date strictly earlier than the previous one as backwards. `printHealth` builds a `QFileInfo` only to give the scan a `lastModified()` date when the file exists. The names and sentences for the four kinds are private arrays in the scan's source.

The trouble is where this sits. A clock fault belongs to the frame, not to the summary. It depends only on the frame's date, the date before it and the file's date, and all of those are known to whoever reads the frames. While the logic stays inside the health scan, any other view of the frames either goes without it or copies it. So I'm moving the enum, `kClockFaultKinds` and the per-kind name and text into a header of their own, `files/tape/clockfault.h`, with `clockFaultName` and `clockFaultText` as lookups in place of the arrays. `FrameRecord` gets an optional `clockFault` that the reader fills in. The scan drops its constructor argument, `fileDate_` and `previousDate_`. In `add` it only bumps `h.clockFaults[*record.clockFault]` when a fault is set. I could keep `clockFaultOf` public in the scan's header and have the reader call it from there. But then the frame-reading code would depend on the health summary, which is backwards, so the judgement moves out with the enum.

The reader now takes over the judgement, and it needs a careful look to keep the rules exact. `previousDate_` only moved forward on frames that had a datecode. A frame with no date must not reset the "before" date, or a date after a gap would escape the backwards check. Backwards stays a strict less-than, so equal dates are fine. Future stays strictly beyond the file date plus one day, and only applies when a file date is known. The epoch check still comes first and takes priority over the others, then the unset-clock check. That order must hold so that a 1970 date in a file is reported as epoch and not as backwards. The file date is a local time, taken from the file's modification time. Whatever now supplies it to the reader should convert it the same way `printHealth` did with `dateTimeFromQDateTime`, and give none when the file is missing.

Elsewhere, `printHealth` simply constructs `TapeHealthScan scan;` and no longer needs `QFileInfo` for this. I should check whether its include of the datetime conversion is still used. The scan's header includes the new clock-fault header in place of `base/datetime.h`. Text and JSON output must not change: the JSON keys stay "epoch", "unset_clock", "future" and "backwards", and the sentences stay word for word. Both are indexed by casting the loop index to `ClockFault`, so the enum order has to match the old array order.

Tests should pin down that the reader assigns each of the four kinds under the old rules. That includes the one-day margin, the strict comparisons, and a dateless frame between two dated ones. The health scan tests become simpler: feed records with `clockFault` already set and check the tallies, first frames and unchanged JSON keys.